When a window opens, every picture element decodes its cached picture on the GUI thread only when it is first drawn, so screens with many pictures show up slowly. The pictures that will be on screen when a window appears should already be read and decoded on a worker thread while the window's load step runs. They must look exactly as if they had been drawn directly. A missing or damaged cache file must still give a correct picture.

Right now svgPixmap keeps a function-local static PictureCache, and a PictureElement only asks for its pixmap when it is seen. Reading and decoding the cache file therefore happens on the GUI thread at first paint. I plan to give the cache a prefetch that takes a list of requests (name, size, ratio) and reads them on a worker thread. The cache has to become reachable from more than svgPixmap, so I'm moving the static into a small accessor. Then prefetchPictures(window) can collect requests from the window's PictureElements. It skips elements with no picture name, ones already drawn, hidden ones and ones outside the window rect. That needs pictureSize() and isPictureDrawn() on the element. I'm not adding a separate preload API on the elements, because drawing stays exactly as it is and just finds the work done already. The screen manager's load path probably needs an aboutToShow flag to decide when to prefetch.

The test has to pin down three things. First, a prefetched picture is identical to the drawn one. Second, a good cache file costs no render. Third, a removed or truncated file falls back to one normal render rather than showing a corrupt image. An unknown picture name in the same batch must not disturb the others.